The fragment list has no tests for three things readers rely on. A search by name alone, with the value left at zero, should land on the first pin with that name, even when another name sorts just before it and the list grows from one entry to a hundred thousand. Loading a record through the wrong kind of page, or loading a record that another process has changed since it was reached, should fail with a clear error instead of handing back bad or stale data. A walk should carry on from where it stands when another process changes the list.

The existing tests in this fixture cover attaching two processes to the same path, and checking that the second one sees what the first one wrote. Nothing pins down how `find` behaves with a partial key, what `CFileListPointer::Load` does when the page kind or the record under it is wrong, or how an iterator continues when the list changes underneath it. These are the places where a shared on-disk list is most likely to go quietly wrong, so I want them fixed in tests. If any of them fails today, the fix belongs in the list code, and that still needs a look.

For the partial-key search I build a `CFragmentSearchKey` with only `name` set to kB. A zero value has to compare below every real value for that name. I insert kB values counting down from 1000000, so the newest entry is always the smallest, and the expected first hit is 1000000 - size + 1. Each round also inserts a kA pin with value 5 just before the kB range, so the search has to stop at the name boundary and not drift into the neighbour. Growing to 1, 1000 and 100000 entries probably forces the index through several levels of pages, which is where a descent that takes the wrong child would show. The third argument to Pin varies as inserted % 50, so the entries are not all alike apart from their value. What that field means is unclear here, but it should not affect the ordering I test. At the end, `Check` must pass and the pin index must hold 100003 entries: 100000 kB pins plus three kA pins.

For the loader I use two attachments, reader and writer. First, calling `Load(false)` on an iterator that points at a record page must throw ERROR_FILE_CORRUPT. Passing false probably asks for a pointer page, so a record page must be refused, not read as the wrong shape. Second, while the reader holds an iterator, the writer loads the same pin and changes its attribute from "Preview" to "Transcode". It then calls `Allocate`, marks the pointer `Changed` and calls `WriteBack`. A new pointer built from the reader's old iterator must then throw ERROR_DELETE_PENDING. Throwing a DWORD is the convention the loader already uses, so I catch that and do not invent a new error path. A fresh `begin` must then find the changed record exactly once, carrying the new attribute. That rules out the old and new copies both showing up after the rewrite.

For the walk I insert 10, 20 and 30, and park the reader's iterator on 10. The writer removes 20 through `RemoveFirst`, passing a predicate that accepts any file, then inserts 25 and 15. Stepping on from 10 must yield 15, 25 and 30 in order. So the iterator has to find its place again by key. It cannot keep a stale slot position, and it cannot start over from the beginning.

I am choosing two real attachments over poking at internal state, because the failures I care about come from a second process writing to the file. A single handle that mutates itself would not exercise the same detection path.

Edge cases to keep in view: the size-1 round, where the first pin is the only kB entry; a removed neighbour in the middle of a walk; and a rewrite that reallocates the record, so the old location probably no longer matches. Each test ends with `Check`, except the walk test, where the ordered sequence is the assertion.